The bubble-link tests are brittle and repetitive. The text and tap helpers hold on to a bubble pointer across scrolling and event-loop runs, and when a bubble is missing or not yet realised they fail with no hint of which message was involved. Every caller also repeats the same steps: fetch the text, parse the anchors, assert there is exactly one, then tap it. The select-mode check repeats the timing and launch-wait steps as well. I want these tests to be shorter, to keep working while the list scrolls, and to name the message when they fail.

Right now textOf looks up the MVItemBubble with findBubble once, scrolls it to the middle with elm_genlist_item_show on its Elm object item, and then waits in runLoopUntil for MVItemBubbleTestPeer::label(bubble) to appear. After that it reads the label through the same pointer. The trouble is that the loop runs the genlist, and the genlist can realise and unrealise items while it does, so a bubble pointer taken before the loop may no longer describe what is on screen afterwards. tapAnchor looks the bubble up again, but it leaves it to the caller to pass in the anchor name. So both test sections repeat anchors(textOf(...)), the size check, and the tap.

My plan is to keep only a boolean from the first lookup, which says whether the message is loaded at all. The scrolling moves into a showAtMiddle(msgId) helper, and every label access goes through labelOf(msgId), which finds the bubble afresh each time rather than reusing a stale pointer. I still need to write labelOf and showAtMiddle, or check that the fixture already has them. I also need to make sure labelOf returns null safely when there is no bubble. The EXPECT_TRUE in textOf will stream msgId, so a failure names the message. textOf goes on returning "" when there is no label, so callers still get a string to parse.

tapAnchor turns into tapTheLink(msgId). It parses the anchors itself and asserts there is exactly one, putting the text in the message on failure, then fires "anchor,clicked" on labelOf(msgId). Because that ASSERT inside a void helper only returns from the helper, the caller in the loop has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check the launch after a bad tap. The select-mode section can become a single expectation built on a launchedBy(action, target, timeout) helper. That helper records lastLaunchId, runs the action, and waits with waitLaunchTo. It still needs adding to the fixture, or confirming if it is already there. The expectation is that id is 0 within 0.5 seconds on an empty target, which keeps the old check the same.

The checks themselves do not change. Each kind of link must launch its application, glympse must open a web view when the web engine is available, and in select mode a tap must launch nothing. What improves is that failures now show the message id or the bubble text, and the label is never read through a bubble that has gone stale.